In timed play, the clock keeps running after a hidden-object room is finished, while the player only still has to leave. That time should not count. Also, loading a saved game replays a room's entry sting that the player has already heard; a loaded room should remember that it was entered.

The room already tracks completion in mCompleted, but timed play's clock has no common way to ask a screen whether the player has anything left to do. Only some puzzles expose something like IsSolved, and only on their own class. I am adding a virtual IsDone to the base screen that returns false by default, so the clock can stand without knowing screen types. This room overrides it with mCompleted, and the other puzzles answer from their own state. I prefer this to stopping mTimeLeft inside this room's OnTick, because that would cover only this room.

For the sting, mEntered is not saved today, so a rebuilt room plays it again. Save and LoadSaved need to write and read mEntered ahead of the configuration path, and the header comments need to match. Older saves without that field still need a look. Tests should check that the clock stands once the room completes, and that a save/load round trip keeps mEntered so the sting stays silent.